Other scoring code needs to know which row of the color-pattern table a set's pattern falls in, not only how many points it earns. Today the points lookup is the only way to search the table, and it gives back just the points. Callers should be able to get the row's position, with a clear "not found" answer when no row matches.

Right now color_pattern_points walks COLOR_PATTERNS with a range-for and compares each row's pattern to pattern.digits with std::strcmp. It returns that row's points, or 0 if nothing matches. The row's position is thrown away, so anything that wants the index has to repeat the search. I'll pull the search out into a public find_color_pattern and declare it in the header. It returns the matching row index, or COLOR_PATTERN_COUNT when there is no match, much like an end iterator. color_pattern_points then becomes a thin wrapper that indexes the table when the row is below the count and returns 0 otherwise, so its behavior stays the same.

For the comparison I'll use a small local same_digits helper in an anonymous namespace in place of strcmp, which also removes the <cstring> include. It has to be a true full-string equality. It stops at the row's terminator or the first mismatch and then checks that both strings end together, so a prefix never matches. Tests should check that every table row is found at its own index, that an unknown pattern gives COLOR_PATTERN_COUNT and 0 points, and that a pattern sharing only a prefix with a row is not found.